At start-up, the main form and the floating window each apply their mode preference (show, hide, or as saved) in a different way, with bare numbers inline. The two reads are hard to check against each other and easy to let drift apart. Both should follow one clearly named rule, with no change to what users see.

In FinishStartUp, cloaked comes from a nested ternary on g.FormMode. A value of 1 means not cloaked, 2 means cloaked, and anything else falls back to g.PrefCloaked. g.FloatShow comes from an if/else on g.FloatMode. A value of 1 sets it true, 2 sets it false, and otherwise it keeps its saved value. The two express the same three-way rule, but one is phrased in terms of "cloaked" and the other in terms of "shown", and the magic numbers 1 and 2 carry the meaning. I'll name the modes in a small enum (AsSaved 0, Shown 1, Hidden 2) inside the anonymous namespace. A helper takes the mode and the saved "shown" state and returns whether the window is shown. Cloaked then becomes the negation of that result, with the saved value passed in as !g.PrefCloaked.

I keep the fallthrough for unknown values explicitly. Any mode outside 0 to 2 should still return the saved value, exactly as the old "else" branches did, so the switch breaks out to a final return of the saved value rather than treating it as unreachable. A test should pin all three modes for both windows, plus one out-of-range value for each. It should also check that cloaked is still the inverse of shown, which is the easy thing to get backwards here.